When no printer is found, the anaesthetic record is saved as a PDF file. If no folder for that file can be had, the trainee gets a vague or misleading message instead of the real cause. This happens when HOME is unset, when the home folder cannot hold a Documents folder, or when the given folder cannot be made. With no home set, Qt's documents folder even falls under "/", so something may be created there. The message should name the actual cause: no home folder, or the folder and the system's reason. No file or folder should be made anywhere else.

Today SkrivUtJournalStandard first tries a printer. If there is none, it takes the given folder, or else Qt's documents location, or else the home path. It then calls QDir().mkpath and ignores the result, and goes straight on to a QPdfWriter. If the folder is missing, the writer fails later, and the message that comes out is about painting or the printer, not the folder. When HOME is unset, QStandardPaths places the documents folder under "/", so mkpath may try, or even succeed, to make /Documents. The old test only checked that some message appeared for a folder under /proc, and only when the print failed. That is too weak to catch any of this.

I want the folder decision pulled into a small helper, PdfMapp. It returns either a folder that exists or nothing, with the reason written into the error string. With no given folder it first checks qEnvironmentVariableIsEmpty("HOME") and reports "there is no home folder (HOME is not set)" before Qt can guess "/". Otherwise it uses the documents location and falls back to the home path as before. The folder is then made with the project's MakeFolder from common/files.h rather than QDir::mkpath, because MakeFolder fills in an error text. The caller builds one message: "No printer was found, and the anaesthetic record could not be saved as a PDF file: " plus the reason and a period, and returns with ok false and no pdfFil. I am probably relying on MakeFolder's text having the form "the folder X could not be made (reason)". That wording needs a look before I pin it in a test.

The edge cases are: HOME unset; HOME set to something unwritable such as /sys; HOME pointing at a plain file, which should give "Not a directory"; and a given folder beneath a file. A given folder needs no home at all, so the HOME check applies only when no folder is given.

The test replaces the /proc check. It skips when a default printer exists, since the printer path then takes the record. It sets or unsets HOME for each case, restores it right after the call, and asserts three things: ok is false, pdfFil is empty, and the message holds the full prefix plus the specific cause, without "printer cannot be used". It also records beforehand whether /Documents exists and asserts this is unchanged afterwards, so nothing was made under the root.